When the device behind an open serial port hangs up or disappears, for example a USB adapter is unplugged or the pty's other side closes, the port's event watch stops without a word. The application is never told. The port still reports itself connected, and the link UI sits in a connected state until the user's next write fails.

I want the port to report the loss once, on the main thread, through a new OnDeviceLost event that carries the error number. The port should stay open so the handler can decide what to do. This should work whichever sync method is chosen. It should also hold when bytes were arriving just as the device went, and in that case no additional failed-read error box should appear.

Today WatchEvents calls Device.WaitCommEvent and breaks out of the loop on anything other than TWaitResult::Event. The stop event and a failed wait are handled the same way. A hang-up is a failed wait, so the thread clears the comm mask, purges, and ends without telling anyone. The existing test, HangUpEndsTheWatchQuietly, even pins that silence down. I need to tell a Failed result apart from the stop. On Failed I check LastError() with DeviceGone. If the device really went, I report the loss and then break. I must not wait again, because a hung-up device would wake the wait at once, over and over. Other failures can still end the thread silently.

The loss should reach the handler the same way line events do, so it arrives on the main thread under both smThreadSync and smWindowSync. That path also has to respect FStopping, so a closing port hears nothing. I'm not adding a separate posting mechanism. Instead I'll pull the body of the current hand-over out of the loop into HandOver(). That body does the FHandLock check of FStopping, sets FHandingOver, and runs the THandedOver guard that signals sync waiters. HandOver() returns false when the port is closing. HandOverLoss(Error) then empties FEvents, stores the error in a new FLostError, and calls HandOver(). On the thread-sync path, FireEvents calls NotifyDeviceLost after the ordinary deliveries whenever FLostError is set.

The window path is more delicate. NotifyEventWindow posts one flag per event and waits for the window to take it. For the loss I'll post a dedicated LostFlag, chosen outside the line-event flags, and carry the error in TPortEvent. That means TPortEvent and TComEventWindow::Post both gain an Error argument, defaulting to 0 in the header. I won't wait for the window to take this event, because the thread ends right after posting it. The window must therefore not touch the thread when handling it. It checks only FComPort->FConnected and calls NotifyDeviceLost, with ReportException around the call. That works because the window is destroyed with the port's Close, and any pending event goes with it.

There is also a race. Bytes can arrive just as the device goes, and the RxChar handler's Read or the input count then throws EComPort with a "gone" code. On the thread path this escapes from HandOver inside WatchEvents. I'll catch it there: if DeviceGone, I report the loss and stop; otherwise I rethrow. On the window path the exception surfaces inside event(). There I'll swallow gone-device errors without a report box, because the thread's next wait meets the hang-up and reports the loss itself. Showing a box as well would tell the user twice.

On the port class I need the OnDeviceLost event of type TComLostEvent, NotifyDeviceLost, and a virtual EmitDeviceLost. In the link control, the handler must not close the port from inside the delivery, because Close waits for the thread that is waiting on this very delivery. It should defer the close with a singleShot. It should also keep quiet when a failed write has already reported the loss, and it has to account for the handshake and export paths.

The test should run both sync methods. First, a live line reports no loss. Then, after dropping the pty, exactly one EIO must arrive on the main thread with the port as sender. The port must still be connected, and no RxChar call should have happened. Second, with pending bytes being read in OnRxChar, I expect a single EIO and zero exception reports.